Grid column resolution wastes or overflows space whenever a flexible or adaptive item hits one of its bounds. Every non-fixed item gets the same equal share, so a flexible item capped at its maximum leaves width unused that its neighbours never get, and one raised to its minimum pushes the row past the grid's width. The non-fixed items should instead be sized one after another, so each later item adapts to what the earlier ones took. That would match how SwiftUI grids lay out and keep rows within their width.

Today resolveGridColumns subtracts fixed widths and inter-item spacing, clamps the remainder at zero and gives every flexible or adaptive item the same share. A flexible item clamps that share to its bounds. An adaptive item fits as many minimum-width columns as it can and clamps each to between its minimum and maximum. Nothing reacts to those clamps. In a row of flexible(10, 50), fixed(100) and flexible() at width 400, both flexibles are offered 142. The first keeps only 50, and the 92 it gives up is lost.

I will resolve the non-fixed items in order. Each is offered the remaining width divided by the number of items still unresolved, and whatever it takes is subtracted before the next one. In that example the first column is 50 wide, the fixed column sits at x 58, and the last column starts at 166 and gets the 234 left over. A two-pass scheme that redistributes surplus is another option, but sequential resolution is simpler and matches SwiftUI. The fixed and flexible case and the adaptive case both fit into one helper that returns a column's widths for a given offer, plus a helper that sums the widths and gaps an item takes.

For adaptive columns, each width should now clamp between zero and the maximum, so a too-small offer no longer inflates columns to their minimum. The remainder is no longer floored at zero up front, and a negative offer to an adaptive item is treated as zero. The old "capped" test at 1000 never reached the maximum, since its columns were 92.8 wide. The new test should use 330, which gives three columns that would widen to about 104.67; they should stop at 100, with the third at x 216. The flexible test should use the reordered items and check every x and width.